When a stem-and-leaf row holds more observations than fit across the frame, the plot stops writing leaves at the frame's edge and nothing more. A reader sees a long row but cannot tell that it was cut, or how much is missing. With counts up to 2^31 - 1, and hundreds of such values on one stem, the hidden part can be enormous. A cut row should end in a visible mark, "(+n)", where n is the number of leaves left off. The leaves written plus n should add up to the row's observations, and the mark must still sit inside the frame.

Today a crowded row is written leaf by leaf until the next leaf would leave the frame, and then it simply ends. That keeps the plot bounded, but it is silent. CrowdedRowsStopAtTheFrame only checks that a filled row has more than 20 leaves and that its outermost leaf lies within a leaf's width of the edge. On a back-to-back plot with both sides full, that limit is half the room instead of the frame's edge. Nothing tells the reader how many observations the row really holds.

I want the cut row to say so itself: leaves, then one more entry outermost, of the form "(+n)". Putting the count at the row's outer end keeps the rule that a side takes what the other leaves free, and it reads naturally as the rest of the row. A footnote or a legend would be the other choice, but it would separate the count from the stem it belongs to. The mark takes room, so the drawing code has to stop writing leaves earlier, leaving space for a mark that can be many digits long. That code, on the renderer's side, still needs a look for how it measures the mark's width before deciding where to stop.

The count is the tricky part. The "500 huge counts" case puts 500 values of 2^31 - 1 on one stem, so the row holds 500 times kMaxCount observations. That total overflows an int, so n must be computed in 64 bits in the drawing code. In the test, the expected total becomes a long long field, `held`, set from the counts typed: kMaxCount for a single huge count, 500 for 500 rows of one, and 500LL * kMaxCount for the huge case. The test reads n back through a QRegularExpression anchored to the whole entry, so any stray text fails the match. It then checks that the leaves written, that is the row's size less one, plus n equal `held`. Checking the sum, rather than n alone, pins the exact split without the test having to know how many leaves fit.

For placement, the test scans the drawn items for the stem and side. It treats the item whose text equals the row's last entry as the mark and everything else as leaves. A leaf's text is a single digit, so it can never equal "(+n)". The mark's outer edge must lie beyond every leaf's: smaller x on the left, larger right edge on the right. It must also still fall within a leaf of the frame's edge, or of half the room when both sides are full. The "one side short" case keeps the short side at exactly 3 leaves with no mark, while its full neighbour gets one.

I also move the SCOPED_TRACE inside the side loop so it names both the stem and the side. The per-expectation "left"/"right" message becomes redundant and goes. Since ASSERT_FALSE and ASSERT_TRUE can now end the whole test, the trace is where the failing side gets reported.

Rows that fit stay unmarked: the non-negative `want` entries still compare the row size exactly, so an unwanted mark on a short row would fail the test too.